In the MySQL output, negating an interval, or probably subtracting one, has no correct form. Once such an interval is written in MySQL form, a leading minus sign does not negate it. Negated intervals should come out as valid MySQL that means the negated amount, for every term.

The MySQL builder's cast() rewrites an interval value into MySQL's own form: "INTERVAL " followed by terms, with the terms joined by " + INTERVAL ". That form is not a plain value, so putting a minus in front of the whole sum probably does not negate it in MySQL. The working approach is to negate each term inside the sum. The operators live in sources of their own, so I declare the helper in the internal mysql header, next to cast() and finish_cast(), where an operator source can reach it. It takes a std::string_view (hence the new include) and returns an optional text. Any text that is not in the shape cast writes gives nothing, so the caller can fall back to its usual handling or refuse, and it never guesses.

Terms follow the sign-then-digits grammar, so the helper has to cope with terms that already carry signs. It must not emit an ambiguous run like "--", which MySQL can read as a comment mark. It must also handle a single term, several terms, and input that only begins with "INTERVAL ". Tests should cover one and several terms, an already-negative term, and a non-interval input yielding nothing.